The trend window's Plot, Stop and Refresh buttons do nothing when clicked, and moving the pointer over the PV and MV pictures shows no readout. They need to run, halt and redraw a plot and show readouts, so that the window can actually be used for trending.

Right now the MorvTrnd constructor keeps only TraceColour and main_ from the TrendWindowVariables it is given. Only cmdClose is connected, followed by the pointer, trace-item and activation hookups. A plot has to share its run state, and the criteria of the last plot, with the controller emulations. That state lives in TrendWindowVariables::RunState, which outlives the window, so the window must keep a reference to the whole variables object, not a copy. I'll add variables_ to the initializer list. Since it comes after main_, this probably matches the member order in the header, which avoids a reorder warning.

Then I'll connect cmdPlot, cmdStop and cmdRefresh to their handlers, which live in a separate plot source file. I'll also call a new attachPictureHandlers so picPV and picMV get their mouse-move readouts. It goes before attachPointerHandlers, which probably matters if both touch the pictures, though that still needs checking. The handlers must disable controls while a plot runs. A test should check that a plot writes into the shared run state, so its criteria survive Close and reload.